Today palettes always live in the program's own folder. Once the program is installed into a system location, that folder is not writable, so saving palettes fails. An installed program should keep palettes in each user's data folder instead. A build folder or copied folder should keep working as before. Separately, starting the program again while it already runs should bring the existing window forward. It should not merely be refused.

QtPlatform::paletteFolder returns m_folder, the executable's folder, so an installed copy tries to write palettes into its install directory. I want the install rules to place a marker file beside the executable. A free function, paletteFolderFor, then returns the AppDataLocation when the marker exists and the program folder otherwise. I prefer this to guessing from the path or from writability: a marker is explicit, and a build or copied folder keeps its behaviour. The data folder may not exist yet, so the first save in frmColor has to create it and report a clear error if it cannot. Tests can pin both branches by creating the marker in a temporary folder with XDG_DATA_HOME redirected. They should also check that a build folder's palette folder equals its program folder.

The SingleInstance is built in the constructor even for --help. It now needs a socket and must exist before the application does, so I make it a unique_ptr that previousInstanceRunning creates lazily. A new override, bringForwardOnLaterStarts, serves activation requests to the main window through a QPointer, so a deleted window is ignored. It does nothing if the check never ran, and the fake platform also needs the override.